A long backup or restore often fails for no reason: the backup window gives up once a fixed wait passes, even while the phone is still working. It should keep waiting until the phone link actually drops, and the main frame must be able to say whether that link is still up. Starting a backup from the plugin also re-forwards the port and reconnects even when a link already exists, which only slows the backup. The data summary ignores phone replies it cannot read as counts, so its buttons never appear. Clicking a backup button should also tidy the button row.

Today the backup window arms a timer with a fixed timeout, refreshes it as replies come in, and fails when it fires. A single item that takes long on the phone is enough to trigger it. I am turning that timer into a periodic link check, so the window needs a way to ask the frame whether the phone link is lost. Since the window already sends its requests to the frame with SendMessageW, the natural answer is the message's return value. So OnPhoneLinkMessage takes an LRESULT by reference. For kPhoneLinkState it sets the lost value when client_.LinkLost() says so, otherwise 1, and reports the message as handled. The dispatcher that calls OnPhoneLinkMessage has to pass that result through and return it. Its declaration changes with this, but I still need to check that the call site returns result and not a fixed value.

For kRomflashBackup, StartPhoneLink runs every time, which re-forwards the port and reconnects before the backup request is sent. I will call it only when client_.IsConnected() is false. A stale but "connected" client would then skip the restart. That is the situation the new link check in the backup window is meant to notice.

In OnAndroidMsg, a reply containing '(' reaches ShowPhoneSummary only when ParsePhoneCounts succeeds. The summary window now treats any reply as a sign to show its buttons, and parses the numbers itself. So ShowPhoneSummary takes the raw reply text and is called either way, while phoneCounts_ is updated only on a successful parse. An unreadable reply therefore keeps the old counts. The copy posted to the summary is freed by the sender if the post fails and by the window otherwise, so nothing leaks when the summary is closed.

OnBackupClick gives HLMidDown the background colour of HLMidUp when both controls exist and hides BtnBackupNow. It does this before checking for an already open backup window, so restoring that window tidies the row too. Tests should cover these points. kPhoneLinkState returns the lost value exactly when LinkLost() is true and 1 otherwise. A backup request while connected does not restart the link. A reply that fails to parse still reaches the summary and leaves phoneCounts_ unchanged.